The main window has a single Open shortcut. It has no menu bar, so saving the main data, undo or paste, and help are not reachable from menus. Users want a File/Edit/Help menu bar that reaches the same actions as the buttons. It should add saving, editing of the focused field, and a guide.

Today MainWindow is a QWidget whose layout holds the main-data frame and a column of buttons. Opening a folder works through cmdOpenFolder_ and through a QShortcut bound to QKeySequence::Open. The recent-folders menu hangs off its own widget and fills itself on aboutToShow. Nothing saves main.dat on request; it is written only when the window closes, when another folder opens, or when a session ends without closing the window. I want a menu bar on the layout. It lives in the window, which stays a QWidget. File takes over the Open shortcut, so the separate QShortcut has to go, or Ctrl+O would be ambiguous. File reuses recentMenu_, gains Save main data on QKeySequence::Save, and reaches the report. Edit acts on whichever field has the focus, which FocusedField() finds. Its Paste should go through FilteredTextBox's filtered Paste, so a comma becomes a point. Help opens a guide window, which also needs to exist.

A test should pin down several things. Triggering mnuPaste on a focused field with "152,5" on the clipboard yields "152.5". Ctrl+S writes it to main.dat and shows one information message. A vanished recent folder is refused with an error and then leaves the list.